A collection from an earlier version has no search index, so the new catalogue search cannot work on it. Opening such a file should build the index once. At a million volumes this takes a while, so the user needs to see progress instead of a window that seems frozen.

Today Connection::open only brings an older file's names up to this version's German order, and only when the file is neither set read-only nor only readable. The search over every text of a volume needs an index. New files get it when createDatabase runs, but files made by an earlier version lack it. The natural place to add it is the same upgrade step in open, under the same condition. A read-only opening stays untouched and simply goes without the index. What the opening writes is already subtracted from m_rowsChangedBefore, so the index build does not count as a change the user made.

The connection must not know about dialogs, so I am giving it a plain std::function<void(int percent)> callback that the caller sets before connect(). The form then builds a modal QProgressDialog lazily, only if the callback ever fires. It clears the callback afterwards with a scope guard so the reference it captures does not dangle. Something else needs care too: listTables reads sqlite_master and would now also list the index's own tables. I am switching it to pragma_table_list, which needs a check that the SQLite in use supports it. A test should open an older file, check that the index appears and that progress is reported, and check that the listed tables are unchanged.